When the user exports selections to iCal and the calendar file already holds another program's events, the export hands libical every one of those events, one after the other. With many large events this takes several seconds. If the user quits while that is going on, the program does not end until the whole export has finished. Quitting should only have to wait for the event libical is reading at that moment. The rest of the export should be dropped, and the calendar file must be left exactly as it was, neither rewritten nor half written.

The export splits the existing calendar text into parts. Each part is at most CalendarTextReplace::MaxPartBytes, and what libical is given in total is bounded by MaxLibicalBytes. The parts are parsed one after another. As it stands, quitting probably waits for the whole export job to end, however many parts are left to read. A single libical parse cannot be interrupted, so the finest point where a quit can take effect is between parts. I plan to have the export check for a pending stop before it hands libical each next part. If a stop is pending, it gives up without writing. I prefer this to abandoning or killing the worker: a detached job could still write the file after the program has gone, or leave it partly written. Waiting for the export to finish is exactly the delay this is meant to remove. The other way to end the export early is to throw the parsed result away only after every part has been read, and that saves nothing.

The main edge case is a stop that arrives after parsing has finished but before the write. That path also has to leave the file alone, or else write it completely. It must never write part of it.

The test builds a calendar that fills the limit: MaxLibicalBytes / MaxPartBytes events, each a little under MaxPartBytes of short "X-A:1" lines, so that reading all of them takes seconds. It records libical parses and starts the export. It waits until at least one event carrying an "@example.org" UID has been parsed, then triggers FileQuit and checks session.quitStarted. Resetting the program has to return without having parsed every event, so fewer than Events of them should be seen. The file's bytes must equal what was written. Recording of parses stops only after the reset, so that any parse the quit still lets run gets counted.